Character skins made with other tools often name a texture "X.jpg" when only "X.tga" ships, or the other way round, or leave the extension off entirely. Today those materials come out untextured. Models should pick up whichever picture actually exists, so third-party characters look right.

In BindMaterialTextures, a material whose file name is new builds the path as folder + "/" + material.fileName and hands it straight to CreateTexture. A mismatched extension or a bare name finds nothing. The slot stays 0 but still takes the name, so other materials naming the same file do not try again. That dedup behaviour is right and I keep it. I also keep the MaxCharacterTextures cap. Level textures are getting the shared FindImageFile lookup, which tries the named file, then the sibling extension, then ".jpg" and ".tga" appended to a bare name. Reusing it here, rather than writing a second probe loop in this file, keeps skins and levels agreeing on what "the picture that exists" means.

One edge case is that FindImageFile matches extensions case-insensitively, so it can return something like "X.JPG". My understanding is that CreateTexture does not read capitalised extensions. So when CreateTexture fails on a found file, I retry through CreateTextureQuietly, which goes through the case-insensitive decoder. When FindImageFile returns empty, I pass the original path so CreateTexture reports it as before. Tests should pin down four cases: a .jpg name resolving to an existing .tga, the reverse, an extensionless name, and an upper-case extension loading. A missing file should leave slot 0 and not be retried.